This hostile-input test file has drifted from the project's formatting style. Some includes are out of alphabetical order, and a number of statements are wrapped differently from how the project's formatter would lay them out. Some lines run too long, and others are broken in odd places. Any formatter check probably flags the file, and anyone who reformats it picks up unrelated churn. The file should match the formatter's output exactly, with no change to what any test does. A sibling test file with the same drift should be brought into line too.

The file's layout does not match the formatter. In the project include group, GameServicesFixture.h sits after NewsFeedFixture.h. In the next group, services/GLSDataCenterServer.h comes before patching/RawDownloadList.h. Among the Qt headers, QTimer comes before QTest. All three are out of alphabetical order, and a sorted include block would place them differently. Several long expressions are also wrapped by hand rather than by the formatter. Examples are the ReadFileListDocument call in the list reader, the byte-building lambda in category, the EXPECT_LT stream messages, and some table entries in cases[]. Others are the QStringLiteral(...).arg(Base()) chain and the string concatenations that build feeds and SVG snippets.

The likely cause is that these tests were edited by hand and never run through the formatter. So the fix is to format the file and accept whatever the formatter produces, rather than tweaking lines one at a time. Hand edits would only drift again. Wrapping regions in formatter-off markers would hide the issue and leave the style inconsistent. The column limit and wrapping rules already live in the project's formatter configuration, so I take them from there and do not invent my own.

The change has to be purely cosmetic, so I check each spot where reformatting could alter meaning. Reordering includes is only harmless if each header is self-contained. GameServicesFixture.h moving to the front is the one to check, since it would now be included before MessageRecorder.h and NewsFeedFixture.h. The moves of services/GLSDataCenterServer.h and QTimer are similar, and I build to confirm. The adjacent string literals inside QStringLiteral for the tile div must stay one concatenated literal, with only their indentation changing. The raw string literals in the feed-building loops must keep their exact contents. The chained << messages on EXPECT_LT and EXPECT_TRUE only move across lines, so the failure text stays identical. Expressions such as head + QByteArray(...).repeated(...) + tail keep the same operands and order, and only the break points move.

No logic, threshold or string value should differ afterwards. The eight-times-or-250-ms bound in EachReaderTakesTimeInProportionToTheBytes must stay as it is. So must the page-size comparison in EmptyItemsDoNotMultiplyIntoThePage, the 3000 ms stall bound, and the qWait(500). I also keep the test and case names untouched, since they double as human-readable descriptions.

The same drift appears in another test file, in TEST_F(Phases, AServersReasonPhraseIsShownAsTextNotLoadedAsMarkup). There, a socket->write call that builds an HTTP status line, and an EXPECT_TRUE on ShownPageText(), are wrapped differently from the formatter's output. I format that file in the same pass so both files agree with the configuration. Other test files probably need the same look, and I run the formatter over the test tree to find them, not only these two.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite still builds and passes unchanged, and that running the formatter over both files afterwards leaves nothing to change. If a formatting check exists in the build, it should pass for these files. A clean build also confirms that the reordered includes introduced no hidden dependency on header order.